The lyrics server now needs to save downloaded lyric files under a song's name. File names must stay inside their folder, just as download file names do. Today that name cleanup lives privately in the download list, so lyrics cannot reuse it and would need a second copy.

Right now SafeFileName is an anonymous-namespace helper in the download list, along with its kLongestFileName of 240. It turns bytes below 0x20, 0x7F, '/' and '\' into '_'. It cuts names longer than 240 bytes back to a UTF-8 character boundary. It maps "", "." and ".." to "_". The new lyric path builder needs exactly this behaviour for "name.lrc". Copying the function into the lyrics code would let the two drift apart. So I'm moving it, unchanged, into the platform file-system code next to DirectoryExists and WriteFileAtomically. The constant becomes function-local because nothing else uses it.

The download header declaration and its comment go away. StartFromSearchRow calls platform::SafeFileName instead, and the download file includes platform/FileSystem.h. The platform header probably needs the declaration and that comment added. The download tests for SafeFileName have to move to a platform test. They should still cover the path-separator, control-character and dot cases, the "小星星.mp3" passthrough, and a long mixed name that stays within 255 bytes.